Two korvaster runs on the same project can collide. Both may work in the same copy folder under the projects folder, or build in the same workspace build folder, at once, and each overwrites what the other is doing. Also, the copy step checks its destination too early: a folder that appears there while the copy is being made gets replaced, even though an existing one would have been refused. A second run should instead wait for the first, saying at Info level which folder it is waiting on, and a late-appearing folder must be kept untouched.

Today each KorvastFileManager works as if it were the only run. A copy for the projects folder, or a build folder from prepareProjectBuildFolder, is used with nothing telling other runs it is in use. A second run targeting the same project therefore works in the same place at the same time. Separately, the refusal to replace an unmarked folder seems to happen when copy() is called, not when the ProjectCopy is committed. A folder created between those two points is overwritten.

The fix I want has two parts. First, a run claims the copy folder or build folder it is about to use. If another run already holds that claim, it logs one Info line and waits. The line reads "Another korvaster run is working on <projects>App/; waiting for it to finish." for a copy, and "…building in <builds>App/…" for a build. I prefer waiting to failing, because two runs on one project are legitimate and the second only needs the first to get out of the way. The claim must work across processes, not just threads, since real runs are separate processes. A mutex inside one process would not be enough, so I will probably use a lock file next to the folder. Second, commit has to check the destination again just before it replaces anything. It then refuses with the same "Refusing to replace … unmarked" failedToCopyProject error an existing folder gets.

The lifetimes matter. A copy's claim should last from copy() until the ProjectCopy is committed or dropped. A build folder's claim should last as long as the KorvastFileManager that prepared it. Releasing must also happen on failure paths, or a crashed or throwing run would block every later one.

For the late-folder case I extend the existing copy test. I start a copy into a fresh "late" folder, write late/App/work.swift before committing, and expect the refusal. The file must still read "made meanwhile" afterwards.

For waiting, I add a test that runs both the copy and the build variant. The first manager holds the folder, a second manager on another thread tries the same thing, and its ConsoleLogger writes into a line writer with an atomic flag. The test polls up to 300 times at 10 ms for that flag, then commits and resets the first holder so the second can finish, and joins. It pins the exact waiting line, checked as the writer's last line, and finally that the projects folder holds only App.